The test for the report page's bytes and the test for the report table's rows each spell out the record table's nine header lines word for word. Those lines are the Italian headings from the machine's own reports. If a heading or a width changes, both tests have to be edited in the same way. The header should be written down in one place that both tests share, and it must still be checked exactly.

Right now TestReportPage::pageBytes builds its expected QStringList from three things: the page head and image lines, then the nine header lines written out inline, from the table opening tag through "</tr>", then the record rows. TestReportRows::threeRecordsGiveAllLines repeats the same nine lines before its own rows. The shared test helpers already describe the table as nine header lines, eight lines per record and a closing "</table>" in reportLineCount. So the natural move is an inline helper next to it that returns those nine lines, and both tests concatenate it with their own lists.

One wrinkle is that the expected list in pageBytes stops being a single brace initializer. Once I use operator+, a bare braced list cannot be the left-hand operand. So both sides have to be explicit QStringList{...} objects, with the helper's result in the middle. The helper's comment should say that the headings are copied from the machine's reports and are not meant to be translated, so nobody tidies them up later. No behaviour changes: the tests still compare the exact full line sequence, so any drift in the header, its order or the row lines still fails.